The live graph widget redraws by scaling its whole sweep image to the widget on every repaint, even when one tick only dirties a single column. Repaint cost therefore grows with window size, and large windows become sluggish. Repaints should cost roughly what the dirty area needs, with the same picture on screen.

Right now paintEvent sets the clip to the event region and then calls drawImage(rect(), image_). The clip limits which pixels get written, but the painter probably still scales the full image to the full widget first. Because updateColumns invalidates only a narrow strip per tick, almost all of that scaling work is thrown away. The natural alternative, a cached pre-scaled pixmap, would use memory, would need rebuilding on every resize, and would still have to be refreshed per column. So instead I loop over the rectangles of event->region(). For each one I map its left and right edges back to image columns using scale = width()/kSweepWidth. I draw just that source slice, full kGraphHeight tall, into a target placed at first*scale with width (last+1-first)*scale. That is exactly where the same columns land when the whole image is drawn, so neighbouring slices line up with no seams.

The edge cases need care. I add one column on the right to cover rounding, and I clamp both ends to [0, kSweepWidth-1] so no source slice falls outside the image. I also return early when width or height is zero, which keeps scale and the target from degenerating. A test should check that a partial repaint produces the same pixels as a full repaint, both at the widget's edges and at a width that is not a whole multiple of kSweepWidth.